Installer payloads that hold executables compress worse than they could. CALL and JMP instructions store relative targets, so calls to the same function look different at every site and zstd finds fewer matches. We want the builder to apply an x86 branch filter to a block when that makes it noticeably smaller, and we want the installer to undo the filter while it reads that block. Reads must still be sequential and bounded by the caller's buffers, and blocks without the filter must behave as they do today. The goal is smaller installers with no change to their output.

Today BlockSource hands decoded zstd output straight to callers. source_read_at and skip_to both call decode_into, and the decoder writes directly into the caller's buffer or into scratch_. That is fine for plain blocks. An x86-filtered block needs a post-pass, though, and the post-pass cannot run byte by byte on whatever slice the caller asked for. Near the end of a stretch, the filter cannot finish a branch until it has seen the bytes after it. So I need a separate buffer, stage_, supplied by the owner the same way input_ and scratch_ are. Its bookkeeping is stage_position_ plus three indices. The range [ready_, final_) is filtered and not yet handed out. The range [final_, end_) is decoded and waits for more bytes.

I route all output through one new produce(). When x86_ is false it falls straight through to decode_into, so plain blocks keep their path. When x86_ is true, produce() copies from [ready_, final_), and once that range runs dry it calls unfilter_more(). That function slides the waiting tail to the front, decodes more to fill the stage up to the installed size, and runs x86_filter with the position in the stream and installed_ as the stream size. If the filter makes no progress, that would loop forever, so I treat it as a fault. The comment relies on the stage being at least five bytes larger than the waiting tail. The owner must size stage_ to honour that, and the callers who construct BlockSource still need a look.

start() gains an x86 flag that defaults to false, so existing callers keep working. start() also resets the stage indices, because state must not leak between blocks. Tests should pin down several things. Filtered content must read back byte-for-byte, both through reads and through skip_to. Read sizes that split a branch across stage refills must still come out right. The last four bytes of the stream must stay unconverted. A plain block must still read as before.